The HTTP request fuzzer calls the path filter and ignores its answer. It therefore never notices when the filter lets through a path that names a file in more than one way, such as one containing "..", an empty segment or a "." segment. The fuzzer should catch such an accepted path, because a filter that passes one would let requests reach files outside the intended set.

Right now the harness checks that `http_prepare_request` leaves `r.path` and `r.headers` inside the request buffer. Then it calls `http_path_allowed(r.path)` and casts the result to void, so whatever the filter decides goes unchecked. I want the fuzzer to hold the filter to a plain property. Whenever it returns true, the path must be non-empty, must start with '/', and must contain no "..", no "//" and no "/./", and it must not end in "/.".

I state this property as independent string checks on a std::string copy rather than reusing the filter's own logic, so a bug in that logic can't hide itself. The ".." check is a plain substring test, which is stricter than segment-wise. That is probably fine, but if the filter legitimately allows names like "a..b", the check will trap, and I need to look at that. A trailing "/." needs its own test because "/./" won't match at the end. When the filter rejects, nothing changes. The `http_mime_type` call and the query handling keep running as before.